The table state mixes the mirrored game state with purely presentational state: seat placement on screen, raised cards, option and play button states, and the blast-running flag. The presentation state should live in its own table view, so that the two can be reset and reasoned about separately.

Right now PlayBlast saves and sets BlastRunning on the table state reached through c.ts. It marks a blast as running so that the table widget, the splitter and the window frame ignore mouse presses. It restores the previous value afterwards, so a blast nested inside another keeps the mouse blocked until the outer one finishes. The same struct also holds ViewPosOfChair, PaiSelected and the OptBut/OutBut fields. None of those describe the game. They describe how this client shows it. I am moving them out of TableState into the view, reached as tv on the context. PlayBlast then reads and writes c.tv.BlastRunning. The save-and-restore logic stays exactly as it is.

Every reader needs the same rename. That covers GameTableWidget::forward, the splitter's blastRunning hook and the frame's input gate, and the tests switch from ts or tbl to tv. The existing blast tests should still show that the flag is false after the blast and stays true after a nested blast. A snapshot test should check that loading a running game resets the view: PaiSelected holds one zero per card of the new hand, and BlastRunning is cleared.